When a filled tournament sheet is opened on the desktop, the window freezes while the program checks which application takes the file. It should stay responsive, still refuse files that no application opens, and report that result to the caller once it is known.

Right now DesktopOpener::open calls hasDefaultApplication, which runs xdg-mime query default and blocks in waitForFinished for up to 3000 ms, plus a kill and another wait. That freezes the GUI. I want an asynchronous openFile(path, context, done) on the opener: it starts xdg-mime as a QProcess parented to the opener, so DesktopOpener becomes a QObject. The callback fires from the event loop. An empty answer on normal exit means refused. A failure to start, a crash, or a kill after a 4000 ms timer lets QDesktopServices try anyway. When xdg-mime is missing, I queue the call, so the answer never arrives synchronously. A shared flag keeps finished and errorOccurred from both settling. The destructor disconnects running queries, so no answer goes to a dead caller.

The spreadsheet's makeVisible now takes an answer callback and keeps the file instead of throwing. The xlsx tests need updating to match. The opener test should check that there are no answers right after the call, then exactly one answer, and that it is false.